Creating lists in a window that holds the keyboard focus hands the focus to a list. After that, every destroy of the focused widget searches the whole window for the next one and sends X requests. Tearing down such a window therefore costs time that grows with the square of its size. Making and destroying lists among other controls should cost about the same number of requests per control whether there are few or many.

Right now createScrolledList sets XmNuserData on the list and on its scrolled-window parent with XtVaSetValues after creating them. Then initFontSet sets the font list afterwards, because madeWithFontList is never called for lists. Setting values after creation on a widget that takes the keyboard makes Motif place the focus in a focused window. I want everything passed at creation: choose the font list first, add it to the args, and register the list as made with that list. The scrolled window is built from the same arguments, so it also gets the font list and will also reach initFontSet. For that reason the bookkeeping has to remember a second widget as well.

In initFontSet I treat a match against either madeWidget_ or madeAlso_ as already made, and clear only the slot that matched. madeFontList_ is dropped once both slots are empty. If the widget matches neither slot, both are cleared, as happens now. I also require a non-null w, so a null slot can never match.

The test should focus a window and make lists mixed with buttons at two sizes. It should check that the requests per control for the large size stay below 115% of those for the small size. The mixed benchmark should gain a list kind.